The simulated MIDI port system used by the tests cannot yet model what the firmware upload and device scanning now depend on. Two devices of the same model publish ports under one name, and the simulation cannot tell them apart. It cannot present a single port in both directions, as ALSA does. Tests cannot see how often the program reads the port lists. The program's new reply wait (ending as soon as a device answers) is not simulated. And every pause runs in real time, which makes upload tests slow and timing-dependent. The simulation should cover all of these so the tests stay fast and deterministic.

Today the simulation publishes outputs and inputs by name only: publishOutput ties a name to a PortEndpoint, and publishInput lists a name. Nothing else identifies a port, so two ports with one name are indistinguishable. Unplugging removes every port of a name, and sendToProgram delivers to the started, still-listed inputs of that name. Pauses either really wait or are only recorded, depending on setRealPauses, and both settings run on wall time. The abstract MidiPortSystem now gains waitForReply and wakeReplyWaiters, and the upload handler waits for acks and paces its output. The simulation has to override both so that reply waits go through it and not the real condition wait.

I want each published port to get an identifier of its own, returned by the publish call, in a form like "sim-7" that can never clash with a port name. Anywhere a port is named, its identifier may stand in for the name. That keeps every existing name-based call working and lets a test target one of two same-named devices precisely. The alternative of disambiguating by position in the list would break as soon as a port is unplugged. publishPort lists one port in both directions under one name and one identifier, because on ALSA the program sees an input and an output sharing an identifier, and pairing logic probably relies on that. When a name is shared, sendToProgram goes to the first listed input of that name, and its doc comment has to say so.

For time, I forward-declare a VirtualClock and add setClock. With a clock set, every pause, message-loop wait and reply wait runs in virtual time, and passing null returns to real time. The timeline still records pauses and message-loop waits, so existing assertions on it keep meaning something. The clock must be set before the program runs and kept alive while set. Switching clocks mid-wait would leave a sleeper on the wrong timeline. wakeReplyWaiters must also reach waiters that are blocked in virtual time, not only real ones. I also add inputListings and outputListings, so tests can check that a scan does not reread the lists needlessly.

Tests should pin down several things. The identifiers must be distinct and must resolve wherever names do. sendToProgram with a shared name must reach only the first listed input, while an identifier reaches exactly its own port. publishPort must appear in both lists with one identifier. A reply wait under the virtual clock must end when the reply is woken, and must report false when virtual time runs out. The listing counts must rise once per read.